Many replies go out without the X-Content-Type-Options: nosniff header: image replies carry it only with status 200, and error or busy replies depend on each caller remembering it. Every reply should carry it exactly once, so no browser ever guesses a content type.

Right now ImageHead builds its own status line and adds nosniff only when status is 200. Its other statuses, probably a not-modified reply among them, go out without it. Elsewhere, MakeReply starts from a StatusLine helper kept private in an anonymous namespace. Nosniff comes only from header lists that some callers pass: PageSecurityHeaders, ProgramAnswer, the template download and the vCard reply. Any reply built without one of those lists goes out bare. I could add the header to each remaining call site, but that fails the next time someone writes a new reply.

Instead I want one public function that writes the status line plus nosniff. MakeReply and ImageHead will both start from it, so the header comes from a single place. The image head then carries nosniff for every status, not only 200. Once that is in place, the per-reply entries have to go, or those replies send the header twice. The new function also needs a declaration where ImageHead can reach it. A test should check that image replies of every status, pages, downloads and error replies each contain exactly one nosniff line.